Case folding of settings names decodes UTF-8 its own way, unlike the rest of the system. It accepts overlong forms, encoded surrogates and truncated-looking lead bytes as characters. So an overlong encoding of "A" folds to a plain "a" and matches a different name, and an overlong NUL can turn into a real zero byte. Folding should treat malformed bytes exactly as the shared UTF-8 handling does. Only valid characters should be folded, and every byte that does not start a valid character should be kept unchanged, so no name's bytes are altered or lost.

SettingsFoldCase walks the name with a private DecodeUtf8. That decoder picks a length from the lead byte's high bits and checks only that the continuation bytes have the 10 prefix. It never rejects overlong forms, surrogate code points, or lead bytes 0xF5–0xF7, whose values lie above U+10FFFF. The result goes through FoldCodePoint and a private EncodeUtf8. Together these re-encode a malformed sequence in its shortest form. C1 81 becomes "a", and C0 80 becomes a zero byte. Two names that differ in bytes can then fold to the same key, and the folded text no longer holds the bytes the user wrote. The shared decoder in the codepages header already defines invalid, overlong, surrogate and truncated sequences as one-byte bad characters. Its comment now says it is the one decoder everyone must use.

I'll drop both private helpers and include the codepages header. Utf8DecodeNext is the obvious candidate, but it turns a bad byte into U+FFFD, which would replace name bytes. That is the very loss the folding loop promises to avoid. Utf8TryDecode fits better: it returns false and leaves the position unchanged for a byte that starts no valid character. The loop then copies that byte and steps one. Utf8Append writes the folded code point back. For ASCII it emits a single byte, so the old separate one-byte branch is no longer needed.

Edge cases: Utf8TryDecode takes a std::string_view, so I need to confirm that AnsiString converts to it without a copy per call. The call sits inside the loop. If FoldCodePoint ever returns a value Utf8Append would refuse, that value would come out as U+FFFD. That probably cannot happen for the mappings it holds, but I'll check the rest of that function. A sequence cut off at the end of the name still keeps its bytes one by one, as it already did.

Tests should pin several cases. ASCII upper case must fold to lower. Valid multibyte letters must fold as before. C1 81 must stay two bytes and not match "a". C0 80 must stay as its two bytes. An encoded surrogate such as ED A0 80 must be kept byte for byte. A lone continuation byte and a truncated lead byte at the end must survive unchanged.